The ASN.1 reader accepts some malformed BER/DER input. An end-of-contents marker inside a definite-length SEQUENCE closes it as if it were indefinite. A child whose header or content reaches past the end of its definite-length parent is not always caught when more bytes follow the parent. For example, a SEQUENCE that claims about 629 MB, closed by an EOC, reads successfully today and is only refused later, at encoding. Such input should be refused at read time, following X.690 8.1.3 and 8.1.5. Well-formed definite and indefinite nesting must still read as before.

Today asn_Read tracks nesting with a fixed NestingStack of "remaining" byte counts plus a separate depth counter. Each header subtracts from remaining. A definite constructed element pushes the parent's leftover and starts a fresh count. Primitive content subtracts its length. When remaining reaches exactly zero, the loop pops counts until it finds a nonzero one. An EOC only checks that depth is not zero and then decrements depth. It never asks whether the element it closes was indefinite. Indefinite elements push nothing, so their children keep eating into the enclosing definite count.

That bookkeeping has two gaps. First, an EOC inside a definite SEQUENCE drops depth to zero and returns a list, so 30100000 is accepted. So is 3084258080000000, the SEQUENCE claiming far more than it holds. An existing test even relies on this: it expects the read to succeed and the encoder to refuse. Second, a child that overshoots its parent only drives remaining negative. Nothing checks for that. The loop then waits for an exact zero that may never arrive, or arrives at the wrong element, so the structure depends on whatever bytes follow.

I could patch the remaining-count scheme with a "went negative" check and a per-level definite flag. But the counts are relative and get re-based at every push, which makes reasoning about indefinite elements awkward. Instead I'll track one absolute offset of bytes consumed since the first identifier octet, and keep a Vec of open constructed elements, each with a definite flag and an absolute end. An indefinite element has no end of its own. It inherits the end of its nearest definite ancestor, or kNoEnd at the top, because it must still close inside that ancestor. With that, one check covers every case: after a header, the offset, and for a definite element also offset plus length, must not pass the current limit. It also runs before ReadContent, so an oversized primitive is refused before its content is read. An EOC is accepted only when the innermost open element is indefinite. After each node I pop definite elements whose end equals the offset, and the read is done when nothing is open. n->level becomes the size of the open list.

Edge cases: only definite elements counted against kAsnMaxNesting before, so I'll keep a separate definiteOpen counter and apply the limit just to those, with the same "stack overflow" trace. The old "stack underflow" path disappears. If an indefinite element is on top, the close loop stops at it, and a definite ancestor can only close after the EOC pops the indefinite one. If a child of an indefinite element runs past the inherited end, for example an indefinite element left open when its definite parent ends, the same overrun check refuses it.

The new failures need a trace that says where they happened. I'll report src.Position() for "runs past the end of its parent" and for "EOC inside a definite-length element". The many argument stays ignored.

Tests should add to the refused-input list: an EOC inside a definite SEQUENCE, alone and nested inside an indefinite one; an INTEGER and a SEQUENCE running past their SEQUENCE while trailing bytes exist; an indefinite child left open when its definite parent ends; and the 629 MB SEQUENCE closed by an EOC. The standalone test that read that last input and expected encoding to fail no longer holds, so I'll remove it. The existing indefinite-length, trailing-byte and certificate round-trip tests must keep passing.